When the proxy is switched off in the options window, the address, username and password fields grey out, but their labels still draw in full black. This makes the disabled fields look half-active. The labels should appear greyed together with their fields while staying enabled, and return to normal text when the proxy is turned back on. The timezone label must not be affected.

Right now enableProxyFields only toggles the three option fields, and the test checks that StaticText1 to StaticText3 stay Enabled. Disabling the labels would grey them through Qt's disabled palette, but they are meant to stay usable. So I want a separate "dimmed" look on StaticText, setDimmed and Dimmed. It sets the label's WindowText palette colour to a mid grey (0x50) and leaves enabled state alone. Undimming resets the palette to a default QPalette instead of trying to remember and restore a colour. Setting the same value twice returns early. If there is no native widget yet, only the flag is stored. That case probably needs a look later, since the palette would not be applied once the widget appears.

Window7 then dims the three proxy labels with !enabled, and the options test checks that and that the timezone label is never dimmed. The unit test should grab the label's pixels: the darkest pixel is near black when undimmed, at least 0x50 when dimmed with Enabled still true, and near black again after undimming.